Boolean settings such as link previews ("versePopovers") are read by spelling the raw key string in each place it is used. Several files define private copies of the string, and some spell it inline. A typo would silently read the wrong setting. Every reader should refer to one shared, typed definition of each key.

Right now BookPageLinkHover::show checks m_defaults.boolForKey(QStringLiteral("versePopovers")) before starting its hover timer. StudyPaneNoteLinks, ViewCommands and BookPanePage do the same thing. Some keep their own anonymous-namespace constants like kVersePopovers and kStrongs, and others write the literal inline. Nothing ties these copies together, so a misspelled key compiles and simply reads false. I am replacing every one with the typed SettingsKeys::VersePopovers and reading it through UserDefaults::value, which is keyed on SettingKey<bool>. The reader then gets the key and its type from one declaration, and the private constants can go.

In this file the condition keeps its meaning: when the setting is off, show returns before the timer is stopped. A few things still need a look. ViewCommands' isOn lambda now captures the key by reference, so the SettingsKeys objects have to outlive the actions. I also need to confirm that value() returns the same default boolForKey did when nothing is stored. A test should check that show does nothing with previews disabled and schedules normally with them enabled.